The coarse motion search builds each ring's top and bottom candidate rows with separate per-row sum calls. Then it makes a second pass to mask those rows against the search window and fold them into the per-column minima. Each row's sums are written to memory and read back before the ring's minimum is known. I want one kernel step per ring that forms the rows from the reference picture and folds them at once. It still has to allow a row the caller has already filled, and the results must stay bit-exact with the portable path.

Today CoarseTable's RingMinimum first fills both ring rows through Fill. Wide rings use two Sad4x4Row16 calls. Narrow rings use one call over columns 8..23, with 0xFFFF written on either side. A row outside the window is set to kOutside. Only after that does it call CoarseRing32 with the rows, outside_, the ring's span and columnMin_. Centre goes through Fill and then MaskAndFold in the same way. So every row is stored by one kernel and reloaded by the next. A vector implementation could keep the sums in registers if forming the row and folding it were a single call.

I plan to widen CoarseRing32. The parts that stay fixed across rings are the packed 4×4 block, the quarter-picture stride, the outside mask and columnMin. They go into one small struct that the table builds once, so each call passes less. Each call then takes a reference pointer per row (the candidate of column 0), a wide flag, the two rows and the span. A null reference means "keep what the row holds". That covers rows outside the window, which Source sets to kOutside itself, and it covers Centre. Centre still forms its row with Sad4x4Row16 because it needs row[kMid] before the fold, and it then calls the kernel with null references and top equal to bottom.

The edge cases need care. When top and bottom alias, they must share the same reference. The narrow form must write 0xFFFF outside columns 8..23 and read only bytes 8..31 of the reference's four rows. The wide form reads bytes 0..39. The documented read ranges matter, because callers near the picture edge must not read past the buffer. Each row is OR'd with outside only after it is formed, so the window mask still applies to computed sums.

Every vector family has to implement the new signature, alongside the portable one. The test should build random quarter pictures with varying stride. It should include flat pictures so many sums tie, a mix of wide and narrow rows, and null references. It also needs the aliased single-row case with refBottom equal to refTop. It must then check that the return value, both rows and columnMin match the portable kernel exactly.